The V4L2 back-end has three problems with real USB cameras. When a stream fails for good, because a poll fails or the driver refuses every buffer back, the stream goes quiet and the device still looks attached and usable. A camera unplugged and plugged in again can keep what was learned about its nodes from the previous plug. A frame function that calls stream_close, close or delete_handle on its own handle has no defined, harmless outcome. Each of these should be reported plainly or refused. The tests should also stop relying on wall-clock timing to prove these things.

Today the stream thread in Camera::run leaves its loop on any poll error other than EINTR and ends quietly. After that, tcuvc_camera_attached still reports the camera, the thread is finished, and no frames come. A caller cannot tell a dead stream from a slow one. I want the thread to record why it stopped. If errno is ENODEV, or probeGone says the node has vanished, it sets gone. Otherwise it sets failed. startStream then checks gone, then failed, then streamRunning, so a failed device returns an I/O error instead of BUSY or a fresh attempt. Putting those checks before the BUSY check also lets a caller see why a dead stream cannot restart. A driver that refuses buffers on requeue needs the same handling. I will count the buffers the driver still holds, and when none are left the stream has failed too.

The node cache in listDevices builds its key from the interface path and the node's dev number. A camera that is unplugged and plugged back usually gets the same node back, so its old answer is reused, and a capture or metadata node is never opened again. Adding the USB devnum to the key makes every plug a new identity. I prefer this to dropping the cache, because opening a known node on every listing could wake the camera, and the test should pin that down. After the first list, a second list opens nothing. After unplug and replug, exactly two opens happen, one for the capture node and one for the metadata node.

A frame function that ends its own stream is the awkward case. stream_close would try to join the thread that is running the function. So I record the stream thread's id when the thread starts. Calls made on that thread to stream_close or close return TCUVC_ERROR_BUSY and change nothing, and delete_handle leaves the handle alone, so attached still returns 1. The test repeats the attempts several times, then closes from the test thread while the function keeps trying, and checks that the join completes. The first three rounds must all be BUSY. After the other thread starts stopping the stream, a later stream_close may return -2 instead, and the test accepts either value.

For the failure test, the fake camera gets pollfail and qbuffail settings. For each one, frames arrive, then attached drops to 0 within a bounded wait while list() still shows the camera. stream_close still succeeds, a restart returns the I/O error, and close and unplug clean up so the loop can run the next case.

Several assertions here depend on timing and can flake. The 500 ms bound on stream_close becomes a generous 5 s, which only guards against a thread left hanging. The 50 ms check on vendor commands becomes a check that no ioctl was issued. That needs a system-calls wrapper that counts opens and ioctls and can inject an open errno, and the detector and device-manager tests use it too. frames.count is also read under its mutex now.

Installing the fake by hand in SetUp and restoring it in TearDown breaks if an assertion fails in between. A scoped seam restores the previous calls however the test exits. I declare it after the fake and the counter, so it is destroyed before them. Every fixture that used installSystemCalls moves to the seam. The format field that startStream assigned probably goes unused now, which still needs a check.